Filling and allocating frame-sized images costs more than it should. A full-frame fill wakes the shared worker pool to reach memory bandwidth. A large fillRect, such as a bar across a frame, writes row by row through the cache. A new image is allocated and then zeroed in a second pass, and a resize zeroes its tail the same way. I want large fills to keep up with memory on the caller's thread alone. Frame-sized pixel arrays should come back already zeroed, backed by huge pages where possible. Small images should behave exactly as they do now.

Right now allocatePixels uses new (std::nothrow) uint64_t[count ? count : 1], and the destructor frees it with delete[]. The normal constructor then memsets the whole array to zero. resize copies the words it keeps, memsets the rest of the new array and deletes the old one. fill calls std::fill_n when the image has fewer than 1 << 20 words or fewer than two rows. Otherwise it splits the rows across QiWorkerPool::shared() in chunks of 16. fillRect always calls std::fill on each clipped row.

The pool exists in fill because ordinary stores from one core do not saturate store bandwidth. Ordinary stores also pull every destination line into the cache before writing it. For a frame that is a wasted read of memory, and splitting the work across cores only hides it. Non-temporal streaming stores skip that read. With them one core keeps up with memory and a second core would just wait. So I am dropping the pool from fill. Images below kQiStreamBytes keep std::fill_n. Larger ones go to qiStreamFill from QiRowStore.h. The same threshold replaces the old 1 << 20 word count and the m_height < 2 test.

fillRect is where the read-for-ownership hurts most. A bar is a narrow strip out of each long row. If the clipped area is below kQiStreamBytes, I keep the existing per-row std::fill loop unchanged. Above it, each row gets a qiStreamFill with the fence argument false, and a single qiStreamFence runs after the last row. That way weakly ordered stores are ordered once per call instead of once per row. I have to compute the area from the clipped spans (x1 - x0 and y1 - y0), not the requested width and height. Otherwise a rect hanging mostly off the image would be streamed for no reason.

For allocation I am switching to qiAllocFrameMemory from QiFrameMemory.h. It hands back zeroed memory and uses huge pages for frame-sized requests. Memory that is already zero lets me delete the constructor's memset and resize's tail memset. resize still memcpys the kept words. The Unfilled constructor now also receives zeroed memory, which does no harm. Freeing needs the byte size, so I am adding freePixels(data, width, height), which computes width × height × 8. The destructor and resize both call it. In resize I must free the old array before m_width and m_height are overwritten, and the existing order already does that. Some points still need a look: whether qiFreeFrameMemory accepts a null pointer (a failed allocation leaves m_data null), and how qiAllocFrameMemory handles zero bytes, since the old code rounded a zero count up to one element. I also need to check whether QiImage.cpp still uses QiWorkerPool once fill stops calling it.

The same reasoning applies beside this file. ovFillRows and ovCopyRows drop the pool in favour of streamed copies above the threshold. ovForEachRow keeps the pool, because its rows are computed pixel by pixel and are compute-bound. The encoder's forRows streams its repeated-row copies.

Tests should check that fill sets every word, for images just below and above the threshold. fillRect should be checked with clipped and unclipped rects on both sides of the threshold, with pixels outside the rect left untouched. A freshly built image must read as all zeros. resize must keep the overlapping words and leave the new tail zeroed, both when growing and when shrinking.